The settings dump in `tavik-cli files` lists every setting by hand, in a long chain that has to be kept in step with the settings file format. When a setting is added, renamed or reordered, the JSON output silently falls behind or drifts out of order, and nobody notices until a user or a script reading the dump does. The dump should always cover exactly the settings the settings file knows, in the same order and under the same names. The fonts should still come out as one array of objects, each with its own fields.

Today `settingsJson` builds a `JsonObject` by chaining one `.add` per field of `config::Settings`, from `language` through `gifDelay`. The fonts are built separately by looping over `s.fonts` into name/scale objects and inserted with `addRaw` between `HintsRule` and `ipAddress`. `passportSex` is a char that gets wrapped into a one-character string. None of this is tied to the reader and writer of the settings file. So the list of keys, their spelling and their order are a second copy of knowledge that already lives in the settings table in `config/settings_table.h`.

That table already describes each row: its name, whether it is a real setting (`isSetting()`), an optional `group` with an `index` for members of a group, and an `access.get(s)` that returns a `config::SettingValue` variant. Walking `settingsFields()` therefore gives me the dump for free, in the table's order. I don't want to keep the manual chain and merely assert it against the table in a test. That would still leave two places to edit. Generating the output directly means a new row shows up with no further work.

Each value comes back as a variant, so I need one small helper that visits it and calls `o.add(key, v)`. This relies on `JsonObject::add` having overloads for every alternative in `SettingValue`. If the variant holds a `char` for the passport sex, I need to check how `add` treats it. It might pick an integer overload and print a number where a one-character string used to appear. I need to look at the variant's alternatives and the writer's overloads before trusting this, and probably keep the char-to-string behaviour somewhere.

Groups are the awkward part. The old output had `fonts` as one array of `{name, scale}` objects, and I want to keep that shape. When I first meet a row with a non-empty `group`, I emit the whole group at that position. I collect every setting row with the same group, bucket each row into a `JsonObject` keyed by its `index` in a `std::map`, and serialize the buckets in index order. I then `addRaw` the array under the group's name. A short `groupsDone` vector stops later member rows from emitting the group again. Sorting through the map also keeps the array in order when the table interleaves members, for example all names and then all scales. It also means a missing index leaves no hole: the array is just shorter. The rescan per group is quadratic, but the table is tiny.

The header fields `kind`, `read`, the conditional `stopLine` and `notes` stay as they are, ahead of the settings. The includes gain `<algorithm>`, `<map>`, `<variant>` and the settings table header, and I sort the project includes while I'm there. Key names now come from the table rows. Any row whose name differs from the old hand-written key changes the output. Consumers of this JSON probably need checking, and so does whether the table names match the old keys, including odd casings like `NetGame` and `ReDealRule`.

A test should load a settings file with two or more fonts and pin down several things. The key order must follow the table. `fonts` must be an array of objects with `name` and `scale`, ordered by index, placed where the group's first row sits and appearing only once. Non-setting rows must not appear. `passportSex` must keep its string form. A second check should be that every setting row of the table has a key in the output.